The theme checker confirms that a theme file loads, but two kinds of mistake slip through. A text written like a token path with a typo, such as "palette.primary.mian", goes into the style sheet as it stands and Qt silently drops it. The checker also says nothing about legibility, so a theme can pass while its labels, borders or focus rings are too faint to read. I want token-shaped texts that name nothing in the theme flagged, and an opt-in `--contrast` mode that reports WCAG contrast failures at the line that sets the colour.

Today `Checker::check` parses a file, reports schema problems and unread keys through `warnUnread`, then hands the file to the kit's loader. That registers the theme and prints a summary line. Nothing looks at what a text value means. A value like "palette.primary.mian" is an ordinary string to the checker. The renderer treats it as a token, fails to resolve it, writes it out literally, and Qt then ignores the declaration. Nothing in the current flow builds widgets or compares colours either, so there is no way to see contrast.

For the token typo I add `warnUnresolvedTokens`, which walks the file's own map recursively. It must walk the file and not the merged theme, because only the file's own entries have positions in the `PositionIndex`. A text counts as token-shaped when it matches the renderer's shape: two or more dotted parts of letters, digits and underscores, where the first part starts with a letter or underscore. It is resolved against `full`, so a token pointing into the base of "extends" is accepted. A target that exists but is a map does not count as resolved, because the renderer only substitutes texts and numbers. The top-level "name" and "extends" keys are skipped, since a theme name with dots would otherwise look like a path. I report these as warnings, because a dotted string could be intended literally.

The contrast check runs only when `--contrast` is given, and only after the file has passed and loaded, so it measures a registered theme. The measuring itself belongs in a separate contrast module that exposes a report of pairs and a list of widgets without a focus state. The checker's job is to present the results. It switches to the theme by name, measures, and then restores the previous `themeChoice()`, so later files and `--print-qss` are unaffected. Measuring requires real widgets, so `main` has to create a `QApplication` when `--contrast` is present, as it already does for `--print-qss`. The help text states the thresholds: 4.5:1 for text, 3:1 for borders and focus rings.

The harder part is deciding where to report a failure. A pair knows only its colours, not the key that produced them. So I collect every path in the file whose text is a colour, using the value the theme in force holds at that path, so that evaluated expressions count, and then resolving tokens. I match the failing foreground against that list. A stable sort puts palette entries first, so the report points at the palette colour the user should change rather than at some widget that happens to use it. If no entry matches, the colour came from the base theme. In that case I report at the file's start and say so in the message.

One colour problem can fail on many backgrounds or states. To avoid floods I keep each failing pair once per widget, selector, kind and foreground, retaining the worst ratio. Widgets without a focus state are reported at the start of the file. A closing line gives the number of pairs measured and the number below the minimum.

Tests should cover several cases. A misspelled token is warned at its own line. A valid token into the base is not warned. A token naming a map is warned. "name" and "extends" are never flagged. Under `--contrast`, a low-contrast palette colour is reported at the palette entry rather than at a widget entry, and an inherited colour carries the base-theme note. Duplicates collapse to the worst ratio. The active theme is the same after the run as before it.